The open-picture dialog always starts in the same place. After picking a sheet in some folder, the next open starts over instead of returning to that folder, so the user has to navigate there again each time. Within one run of the program, the dialog should reopen in the folder of the last file chosen. Nothing needs to be remembered between runs. The detail view's columns should also be sized to what they show, with the name column taking the remaining width.

OpenPictureDialog is a non-native QFileDialog with a preview label added to its grid layout. Its constructor takes only a parent, so QFileDialog decides where it opens. QtDialogs::openPicture builds a fresh dialog on every call and keeps no state. To fix this, I give the constructor a folder argument and pass it on to QFileDialog's directory parameter. QtDialogs then holds the last folder as a member, set from QFileInfo(chosen).absolutePath() only when the user accepts a file. A cancel leaves it unchanged. On the first call the member is empty, so the dialog falls back to its default, which is probably the current directory. Keeping the folder in QtDialogs rather than in a setting matches the "this run only" scope.

For the columns, I walk every QTreeView child, though the dialog has only one. On each header I turn off stretchLastSection, set sections 1 and up to ResizeToContents, and set section 0 to Stretch. A test should open and accept a file in a subfolder and check that the first call starts in QDir::currentPath(). It should also check the header modes: Stretch for column 0, then ResizeToContents for the others. Finally, a second call, which then cancels, should start in that subfolder.